The test sources for the instance lock, the settings store, the screen matrix and the key relay are out of step with the project's formatter. Long enums are packed onto one or two lines. Data rows, ternaries and long calls are wrapped by hand, and one include list is out of order. Running the formatter over these files rewrites large parts of them, which buries real edits in noise when reviewing. Bring these test files into the formatter's layout so they come back clean. Test behaviour must not change: the same rows, values and checks.

In the instance-lock test, the `Runtime` and `Cache` enums are each packed onto two long lines. The `place_data()` rows break their `<<` chains wherever they happened to fit, sometimes after the row name and sometimes spread across three lines. `MakeFolder` splits its `&&` in the middle of the `chmod` call, and the nested ternaries that pick `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` are aligned by hand. None of that is wrong, but it is not what the formatter produces. So any edit to this file picks up unrelated reflow, and a format check would probably flag it.

I want the files to match exactly what the configured formatter emits rather than nudging a few lines by hand. Hand-tuning would drift again on the next edit. I also considered turning formatting off around the data tables, but that would leave the project with two layouts to keep in mind. Accepting the tool's output, even where it looks odd, is the cheaper rule. For example, in the other test files a few rows end up with the final string literal on its own line, as in "code 84 dropped" and "1920x1080 at 2".

The instance-lock file changes in four ways. The enums go one enumerator per line. Data rows that don't fit put the row name on the `newRow` line and the whole value chain on one indented continuation. `MakeFolder` breaks after `&&`. The `cacheUnset` condition and the three `ScopedVariable` ternaries are realigned the formatter's way. The `HOME` variable's ternary already matches and stays as is. The settings-store, screen-matrix and key-relay tests get the same treatment. That covers rewrapped rows, `QVERIFY2` and `QSettings` calls, a long string split across lines, and `test_desktop.h` moved after `shell/exit_screen/exit_screen.h` so the include list is sorted.

The risk is changing meaning while moving tokens, so I check each reflowed expression. The nested ternary for `XDG_CACHE_HOME` still chooses an empty string when `cacheUnset`, then "relative/cache" for `Cache::Relative`, otherwise `cacheHome`. The runtime variable still becomes empty when `runtime` is null. The enumerators keep their order, and no trailing comma or value is introduced, so the data rows refer to the same names. Every `newRow` keeps its exact name string and its three column values in the same order. The comment about ownership needing root stays just above the two rows it explains.

Moving the include is the one change that could in principle matter, if a header silently depended on something included before it. I expect `test_desktop.h` to be self-contained, but I still need to confirm that the key-relay test builds with the new order. The string literal in the screen check is only split across lines inside `QStringLiteral(...)`, not into two literals, so the message text is unchanged.

No new test is needed, since nothing about behaviour changes. What matters is that the suites build, list the same data rows under the same names, and pass as before. Running the formatter a second time over these files should leave them untouched. That is the real check that the layout is now the tool's own and will stay put on later edits.